The window fuzz target only ever builds windows that already fit on the screen, so it never tests how the toolkit copes with a window whose size or place is wrong: negative, zero, far too large or off the screen. The same is true of the text sizes passed to message boxes, which stay in a narrow range. I want the target to also feed arbitrary geometry and to check that every such window is either inert or sits on the screen at exactly its own place and size. Drawing labels, titles and boxes into such windows must still change only the cells it is allowed to change.

Today LLVMFuzzerTestOneInput takes a kind from 0 to 9, then a height in 1..LINES, a width in 1..COLS and a place chosen so that the window lies wholly on the screen. Every CurWindow the target makes is therefore valid, and the code that handles bad geometry is never reached. showBox is narrow in the same way: its text height and width are limited to -2..40 and -2..120.

I want a small share of inputs to take arbitrary geometry while most keep the cheap, valid path, because valid windows are where the drawing checks find most of their bugs. So I read one byte, take kind as that byte modulo 10, and let values of 230 and above build the window from four fuzzGeometry values. That leaves the ten kinds almost evenly spread. Since the two branches construct the window differently, I allocate it and hold it in a unique_ptr so that it is destroyed on every return. After that I read h and w back from the window rather than from the input, because they no longer come from a single range. showBox gets its text sizes from fuzzGeometry as well.

The rule I check right after construction is that getWindow() is either null, meaning the window is inert, or a curses window whose getbegy/getbegx and getmaxy/getmaxx match getY/getX and getHeight/getWidth, and that lies on the screen. I write the bound on the screen as getY() <= LINES - getHeight() rather than as a sum, so that it cannot overflow when the values are large.

Large values can also overflow the existing check in drawLabel. It computes r.y + r.height and r.x + r.width in int, and with wide geometry those sums can wrap and make a rectangle that lies off the screen look as if it is inside. I widen both sums to long long before comparing them with the window size. drawTitle has a separate problem: it always reports the border or the whole window as changed, which says nothing for an inert window, where setTitle has no cell to change. For a null window it should report no allowed rectangles, so the later comparison demands that nothing changes at all.

fuzzFill and FuzzCells are now handed getWindow(), which can be null, and the drawing routines will run against an inert window too. Both probably tolerate a null window, since the focuser target's checkWindow already returns early on null, but that still needs a look before I rely on it. I also need to confirm the range fuzzGeometry really produces. The comment about keeping coordinates within a few hundred cells of the screen is changing, so I should not assume the old bound when I decide where overflow can happen.

The test itself is the fuzz run. It should pin down that a window built from any geometry is either inert or on the screen at exactly the place and size it reports. Drawing any gadget into it must change only the rectangles the target allows, and nothing at all when the window is inert. The label check must not report a fit that only holds because an int sum wrapped around.